The player identifies its study modes with plain integer constants, and these integers go everywhere: tab bar rectangles, window panels, controller state and saved settings. Nothing stops a stray number from being passed as a mode, and the settings file's number and the in-memory mode look identical. The controller also has one method per button, such as next sentence or record, so each new action widens its interface. I want modes to be a distinct type used throughout the code, with the saved setting kept as a number. I want learner actions to go through one command entry point. The window tests should follow suit.

Today the window tests speak in integers. They click a tab by asking the TabBar for tabRect of kSentenceBrowseMode or kReadAfterMode. They fetch a panel with window.panel of the same constant. They compare controller().state().ModeIndex against it, and also compare the parsed Settings.modeIndex against it. The logout test drives the controller through a dedicated nextSentence() method. Since every one of these places accepts an int, a tab index, a panel index, a persisted number and a mode all share one type. Any int compiles where a mode is meant.

I am giving modes their own enumerated type and making it the currency of the code that deals in modes: tabRect, panel, tabClicked, the test helper find, and the ModeIndex field of the controller state. The settings file still stores a number, so Settings.modeIndex stays numeric. Where a mode crosses into or out of the settings there is an explicit conversion, modeNumber. That is why the saved-settings check in the tree-click test becomes modeNumber(Mode::SentenceBrowse), while the live state check compares directly against Mode::SentenceBrowse. I could have kept ints and only renamed constants. That would not catch a wrong value at compile time, and it would blur the boundary between persisted data and program state. Keeping the conversion at that one boundary is the point.

For actions, the controller gets one perform entry point taking a command value, instead of separate nextSentence, previousSentence, readAloud, recordClicked, recordStopClicked and userVoiceClicked methods. Here that only affects the logout test, which now calls perform(Command::NextSentence) before raising SIGTERM. In the other test files the same renaming applies to ReadSentence, Record, StopRecording, PlayTake and PreviousSentence. Not every method folds in: speakerPressed(2) and selectDictationTest() stay as they are in the tests I'm editing, probably because they carry an argument or act as mode selection rather than a plain button. I need to check that the window's button wiring routes through perform with the same effects the old methods had.

The value the learner's choice is saved as must not move. A settings file written before this change must still load into the same tab. So the enumerator order, or modeNumber's mapping, has to match the old constants exactly. The tree-click test pins this by expecting the saved mode number for SentenceBrowse after close, alongside lessonNode 2 and startSentence 2. I should also check how an out-of-range number from an old or hand-edited Set.dat turns into a mode. That is now an explicit conversion and must not produce an invalid enumerator silently.

Beyond this file, the controller tests, the voice-comparing fixture (whose start helper now takes a mode and converts it into settings), and the dictation panel fixture all switch over. The TabBar, MainWindow::panel and tabClicked signatures, plus MainState::ModeIndex, have to change in step. Comparing ModeIndex with EXPECT_EQ and ASSERT_EQ also needs the type to be comparable, and ideally printable by gtest.

Behaviourally the tests should pin the same things as before. Clicking a tab's rectangle lands in that mode. The sentence Back/Next buttons enable and disable as before, and the position label reads "2 / 2". Close and logout both write the settings with the right numeric mode. In the ReadAfter panel the RecordCommand button is present and follows the recording, or is disabled without a microphone. If any of these shift, the change is not the pure retyping it is meant to be.